A background thread has no clean way to post a string to a window. If it posts a pointer to its own buffer, that buffer may change or be freed before the UI thread handles the message. Posters on any thread need to hand over text that stays valid until the handler returns. The text must also be freed without leaks when the message is dropped.

The window API header declares only PostMessage, which queues raw WPARAM/LPARAM values. A caller that wants to send text, such as the gatekeeper hooks on the RAS thread, has to point wParam at memory it owns. It then has to guess when the UI thread is done with it. That guess breaks if the poster's string is overwritten or freed right away, or if the window is destroyed first. I'll declare PostMessageWithText next to PostMessage. It takes a const char* plus the message, lParam and window, and the layer keeps its own NUL-terminated copy. A null text should probably become an empty string.

The copy belongs to the queued entry. The message system frees it after the handler returns, when the window is destroyed, or when the layer is reset. A post to a missing window returns FALSE and keeps nothing. I'd rather have the layer own the copy than make each handler delete a heap string, because a handler that never runs would leak it. Tests should check that the text stays in order with ordinary posts, that an empty text works, and that no payload is left after dispatch, destroy or reset.